Callers of the PDF export's font code have to branch on the font handling themselves. For standard fonts they call one set of functions, and for TrueType fonts they call another. They also have to track the object count and code page separately. I want one entry point that covers every handling.

Today a caller such as the PdfToolsReadTheFontsBack test does its own dispatch on the handling. For pfhStandard it calls PdfStandardFontName and PdfType1FontObject, which produce one object in code page 1252. Otherwise it calls PdfTrueTypeFont, reserves ObjectCount() slots, fills them from PdfTrueTypeFontObjects and takes codePage from the TrueType result. That logic would be copied into the exporter and anywhere else that uses fonts. I'll add a small value type that holds either a standard name or a TBRPdfTrueTypeFont. It uses a non-empty standardName to tell the two apart, and it exposes ObjectCount, CodePage and Objects. A PdfFont factory builds it from the spec and handling and passes along the custom widths, custom encodings and font map. I'm choosing a plain struct rather than a polymorphic hierarchy because there are only two cases and both are cheap to copy.

The edge case is the standard font. Its Objects must ignore firstObject and return exactly one body. That way the caller can reserve uniformly, first one slot and then ObjectCount()-1 more. The test should switch to PdfFont. It should assert that the number of bodies equals ObjectCount() for every handling, and it should encode the text with CodePage().